A screen designed larger than the desktop it opens on comes up partly off-screen or cut off. Such a screen should open whole, shrunk evenly just enough to fit its desktop. It should still keep its usual placement: where its layout puts it, and where the user left it.

Today Screen handles its own placement. It overrides setVisible to remember m_leftAt and the shared knownFrame when hidden, and calls placeAt to fit the client area onto the available geometry. It uses an eventFilter on the window handle to refit once the window manager reports the real frame. Nothing decides a scale, though. buildScreen gets the layout and turns twips straight into pixels, so an oversized design simply overflows. Computing the scale needs the same frame margins and desktop lookup that placement already uses. I'll move all of that state and logic into a WindowPlacer helper that Screen owns. The helper also answers scaleFor. m_placer has to be declared before m_roles so it exists when the constructor builds the widgets, and the optional include leaves the header.

Screen::setVisible becomes two calls around QWidget::setVisible. The px conversion takes a scale and rounds. Images probably need scaling as well. Tests should pin down a few things. A layout that already fits gets scale 1, so its pixel positions stay the same apart from rounding. An oversized one fits inside the available area once knownFrame is counted. The return position is still kept to the pixel.